Bit-mask expressions that select the pixel columns from a given position onward within a byte (`0xFFu >> (c & 7)`) are hand-written in many places, alongside their "through" and "between" variants. This duplication invites off-by-one slips. The word-skipping scan in this header should use the same shared, named mask as the rest of the engine.

In `NextSetPosition`, the word-skipping path reads the byte holding column `c` and masks it with `0xFFu >> (c & 7)`. That keeps the bits for column `c` and every column after it in the byte, with the most significant bit as the leftmost column. `std::countl_zero` then locates the first set column, and the result is accepted only if it is below `plane.width`. The same expression is repeated across the erase, ink-counting and measuring code. There it appears next to subtly different forms for "through column" masks, written both as `0xFF00u >> (... + 1)` and as `0xFFu << (7 - ...)`.

I am replacing the inline expression with `MaskFrom(c)`, the helper the other call sites now use. It should return exactly the same `uint8_t`, so behaviour does not change. I need to check that the header providing it is reachable from here. A test should check `MaskFrom` for every `c & 7` from 0 to 7, with 0 giving 0xFF and 7 giving 0x01. It should also check that `NextSetPosition` still finds the first set column starting mid-byte, and that it still rejects columns at or past `width`.